The options window doesn't fit its text. Its tab strip holds nine tabs in a narrow body, and with the current caption font the captions get elided or crowded, so some tabs can't be read. On the design page, each caption sits beside its list in one row. In languages with long captions this squeezes the lists or runs the text past the page. The tab names should read in full, and the design page should stay tidy in every language.

Right now the whole QTabWidget uses the serif role font at size 13, and the tab bar inherits it. The tabs_ geometry is kBodyWidth - 10 wide, which the comment I'm adding puts at 490 pixels shared by nine tabs. The default tab padding and elision then cut captions short. I want the page contents to keep size 13, so I'll shrink only the tab bar: serif at 11. I'll also set the elide mode to none so captions are never truncated, and use a stylesheet rule to give each tab slim padding. I'm not going with a scrolling tab bar, because arrows would hide tabs. Setting the font on tabBar() alone leaves the pages untouched.

In BuildDesignTab the grid puts each label in column 0 and its combo box in column 1, one pair per row. Column 1 has the only stretch, so a long label widens column 0 and takes space from the lists. I'll put each list under its caption instead. The menu and table labels go in row 0 with their lists beneath in row 1, side by side. The aux label spans both columns in row 2, and its list sits in row 3, column 0. The salute group moves to row 4 and the stretch row to 5. Both columns get stretch 1 so the two lists share the width evenly, and a small vertical spacing keeps each caption close to its list.

Edge cases: the widest language might still overflow the tab strip even at size 11, so I need to check every translation. Stylesheet padding also depends on the active style. A check should confirm that all nine captions read in full, and that the design lists keep usable widths when the captions are long.